The hidden text in the About box, shown after a double-click, splits each one-liner across two lines and only then adds a blank line, so the jokes read as broken halves. Each joke should appear on a single line with one blank line after it. Some dated jokes should go, and a few new ones come in, so the scroll reads cleanly.

Today TAboutBox::hiddenText keeps a flat array in which each joke is stored as two consecutive strings. The loop steps by two, emits lines[i] and lines[i + 1], then an empty QString. That silently assumes the array has an even length. It also means the visual line break is baked into the data, so every joke is split mid-sentence. I'll merge each pair into one string, since the pairing only worked by position. The single-line "Tabs or spaces? Yes." and the localhost joke sit among the pairs, so "Tabs or spaces? Yes." pairs with "Press any key to continue." and "No, not that one." pairs with the localhost joke. I'll drop the Windows 95 joke and add two short ones. The loop then becomes a range-for that emits each line followed by an empty QString, and the parity assumption goes away.

The about-box test currently checks that every third entry is empty, with at least 6 entries. It needs to match the new two-entry rhythm. Every even index should be non-empty and every odd index empty, and there should be at least 12 entries so a truncated table fails. Reading text[i + 1] inside that loop is only in bounds because every line is followed by its blank, which the test relies on.